The render command misplaces or mangles output files when paths aren't plain UTF-8 in the current locale. This includes the output folder given with --out, the project path and the file names built from borehole names. Arguments are decoded through the locale and re-encoded as UTF-8, so a folder whose name has bytes that don't round-trip ends up written somewhere else, or not at all. The command should write each borehole's file exactly where the given path points. It should print that path on standard output byte-for-byte so scripts can use it. Error messages should still show the path readably.

Today `ReadRenderOptions` takes `--out` through `toStdString()`, which is UTF-8, after `Run` in the entry point has already decoded argv with `fromLocal8Bit`. `RenderCommand::Run` then joins the folder and the safe file name with `QDir::filePath`, passes that QString to `ExportLog`, and prints `path.toStdString()` to both stdout and stderr. Any byte sequence that isn't valid in the locale, or any locale that isn't UTF-8, breaks this round trip. The file lands under a different name, and the printed path is not the one on disk.

I'm routing every path argument through a single native-bytes conversion (`NativePath`) and its inverse (`PathText`), and the entry point and the shared command code move to the same pair. In this file, `options.output` becomes the native string. I build the per-borehole path with `std::filesystem::path` and `/` rather than `QDir`, so the folder's bytes are never re-decoded. The name plus extension is converted once. `ExportLog` still takes a QString, so I hand it `PathText(path)`. `ExportSheet` probably turns that back into native bytes before `WriteUserFile`, but that still needs a check. Stdout gets the raw bytes on purpose, because scripts consume it. Stderr goes through `Shown`, which I expect renders undecodable bytes visibly rather than dumping them into a terminal. Because of the `std::filesystem::path` join, `<QDir>` is no longer needed here.

There are some edge cases. When `--out` is empty, joining an empty path with the name should still give just the name, as `QDir` did. The `_%1` suffix for duplicate safe names is unchanged. A test should render into a folder whose name contains non-UTF-8 bytes. It should assert that the file exists at exactly those bytes and that stdout repeats them unchanged. A second test should check that a failing export reports the path on stderr in readable form.